A framework exception thrown out of a window's message handler, such as a data exchange that names a missing control, currently escapes the window procedure and can end the whole program. It should end only that one message. The window should go on working, and the user should be told what went wrong.

Right now AfxCallWndProc calls WindowProc with nothing around it, so any CException thrown by a handler unwinds past the message loop. I'm wrapping that call in a catch for CException*. Inside the catch I rebuild the MSG and pass it to CWinThread::ProcessWndProcException, which is a virtual so an application thread can override it. If there is no thread object, I fall back to a free function in plat::afx with the same default, then delete the exception. The default makes WM_CREATE answer -1 so the creation fails, validates the window on WM_PAINT so the paint doesn't repeat forever, and returns 0 otherwise. It calls ReportError unless the message is WM_CREATE or the exception is a CUserException, which means the user was already told.

For the report to actually show up, CWinApp should install a reporter that goes through AfxMessageBox. Separately, UpdateData on a window that has already been destroyed should simply return FALSE.

The tests should cover a few things. A handler whose exchange throws should make its SendMessage return 0. The reporter should record "An unsupported operation was attempted." The window should stay valid and keep answering later messages. An exchange with a destroyed form should fail in both directions and leave the values unchanged.